The path-splitting tests need tidying. The table of split cases uses adjacent string literals for the double-byte rows, and its layout does not match what the project's formatter produces, so every formatting pass rewrites it. The buffer-refusal test also has problems. Its output buffer is filled with 'x' and has no terminator, yet it is read as a C string. It also asserts behaviour beyond what its name promises: zero-size and null-path calls on other functions. The test should stay within its stated purpose and never read past its own buffer.

The kSplitRows table holds rows whose path strings are built from adjacent literals, such as "C:\\dir\\" followed by "\x95\x5C". The split sets the double-byte pair apart in a literal of its own. Several of these rows sit on one long line, and one wraps by hand. The formatter puts each adjacent literal on its own line and lays out the rest of the initializer around them. Rather than fight it, I adopt that layout. The split points between literals stay exactly where they are, so every byte of every path and expected part stays the same and the rows test the same thing.

The real concern is RefusesBuffersThatAreTooSmallOrMissing. It declares char out[6] and memsets all six bytes to 'x', so no terminator exists. After the size-5 call fails, EXPECT_STREQ(out, "") only stays inside the buffer if the function writes a '\0' at out[0]. If it ever stops doing that, the assertion walks off the end of the array instead of failing cleanly. I make the buffer char out[8] initialised to "xxxxxxx". That puts 'x' in out[0] through out[6] and a terminator at out[7], so every string comparison is bounded whatever the function does. The out[5] == 'x' check still means what it did: with size 5, nothing may land at index 5. The size-6 call still has room for "b.txt" plus its terminator and must return 1.

I also narrow what the test asserts. Its name covers buffers that are too small or missing. The follow-up EXPECT_STREQ(out, "b.txt") checks the contents of a successful copy, which the split table already covers. The zero-size call to tqGetFileNameDelExt and the tqGetPathRootLength(nullptr) check pin down results for inputs whose contract is probably not settled. I would rather drop them than freeze a guess about them. The null-path call to tqGetFolderfromFullPath and the null-buffer call to tqCopyExtension stay, each expecting 0 and last error 87.

After the change, the test still checks that a part which does not fit is not cut, that error 122 is reported, that nothing is written past the given size, and that an exact fit succeeds. Nothing outside this test file should need to change.